In debug builds, asking the recordset's key-lookup path about a non-text column trips an assertion up front, even when no key index gets built and the find goes to SQLite or the cache answers. The text-only check should apply only where an index is actually built from row texts.

Right now keysServe asserts two things on entry: that the recordset is natural_, and that the column's stype is SType::Text. The text requirement exists because KeyIndex::scan keeps row texts and value() answers from them as it would from the row's text. That only matters when we scan. The other exits, a cached index from cache_.keys(column) and the stale branch where finds since the last scan times four are still below rows_.size(), build nothing. That branch probably counts the find and declines so the caller goes to SQLite. Asserting text there rejects calls that would be harmless.

I keep natural_ asserted at the top, since it holds for every path. I move the text check to just after keysScanned_ and findsSinceScan_ are reset, right before holdKeys. Loosening the check also needs a look at how callers treat a declined or absent index for non-text columns. A test should pin down two cases on a non-text column. A call that hits the stale branch must not assert. A call that reaches the scan still must.